Region mode can only add regions today. It cannot replace regions that share names with ones already in the data dictionary. Doing so means rewriting existing region files: the regions that stay are packed from the start, and the run's blocks follow them. The machinery for swapping in a rewritten region file safely exists only inside the other tool, handles a single file, and reports its own messages. Region mode needs the same guarantees across every region file a run touches. The old files must stay recoverable until the dictionary describing the new ones is written, and everything must be put back on any failure or exit.

The other tool's header currently declares region_file_in_place on a std::string, along with region_replace_begin, a one-argument region_replace_swap that reports 80021 or 80020 itself, region_replace_keep and region_replace_undo. All of these are built around one region file. On the library side, the byte mover transfer_at lives in region_detail, and the check of an entry against its file happens only inside operations such as compact and pack. The new replace path in region mode needs all of this. Its plan_file must validate each listed file before planning, and its start_file and distributor must move bytes at known positions. So I'm exposing region_transfer as a thin wrapper over transfer_at. I'm also exposing region_file_check, which opens the file, takes its size and runs check_regions_against_file. It returns 11, 15 or 16 after the report.

I'm moving the replace lifecycle into this header rather than having region mode call into the tool, because the library should not depend on a tool. The tool keeps region_replace_begin and a region_replace_swap that now takes the region file name and maps failures to its own messages. For that reason region_replace_commit reports nothing. It returns 0, 1 when flush, sync or close fails, or -1 when the rename fails, always with errno set, so each caller picks its message. In the same way, region_replace_open signals a folder that may not be written through *denied, because the tool falls back to writing in place in that case and treats other failures as errors. region_file_in_place takes a C string so that both callers can use it. The tool's call sites change accordingly, and that source now includes region/region.h.

There are edge cases. Undo must cover up to 32 files, new files that had no old one, and new files not yet committed. It must stay signal-safe and must run at exit unless region_replace_keep ran. Superfile members are always rewritten in place. Tests should check that undo restores several files and removes fresh ones, and that keep stops it. They should check commit's 1 and -1 results, region_transfer returning -1 on a read past the end, and region_file_check returning 15 for overlapping or out-of-file regions.